The updater's tests read and write its run state directly as process-wide globals: the erase block size, the patch plan, partition count, MTD device path, group-update switch, planned byte count and the migration flags. Every test has to reset this state by hand and can leak it into the next one. The tests should instead work against one per-test context that owns this state, with its lifetime tied to the test. Each test then starts clean and shows which run state it depends on.

Today the msys update tests include run_state.h and touch bare globals. SetUp clears fNeedAtalkConf, breakConfiguration sets it to 1, the 967/968-unit test checks gEraseBlockSize against U, and the group-update test sets gfGroupUpdate to 1 before it builds an oversized rd.bin. Nothing scopes these values, so a flag set in one test stays set until someone remembers to reset it. The migration-flags test elsewhere shows the same pain: it zeroes each flag through a pointer both before and after the call.

The updater state now lives in a context object, with the migration flags grouped under a flags member. The other test files show the pattern. Plain tests declare a RunContext and a RunScope bound to it, and the shared FlashStageTest fixture probably supplies a ctx member that these tests inherit, since the flash-stage tests use ctx without declaring it. I should confirm that in the fixture rather than assume it. For this file I swap the include to run_context.h and route every access through ctx: ctx.flags.fNeedAtalkConf, ctx.gEraseBlockSize and ctx.gfGroupUpdate. I keep the field names as they are, so the edits stay mechanical and the log text they feed does not change.

One edge case needs care. SetUp still zeroes ctx.flags.fNeedAtalkConf after FlashStageTest::SetUp(). That zeroing is probably redundant if the context starts clean, but keeping it is harmless. The assertions stay the same. The 967-unit images still fit, the eraseblock still equals U, and the refused repartition still rolls back to the old table. What the tests now pin down is that those results come from the scoped context, so any leftover global use in the updater shows up as a failure.